Exception-handling discovery misses continuations when a catch block contains its own try/catch blocks. The inner try's continuation becomes a separate function, so the outer catch block's code stops there. The `MOV EAX, imm32; RET` that returns the outer continuation lives in that separate code and is never found. Every continuation should be recognised, and the outer catch block should be credited with resuming in the inner continuations. A regression test for this layout is needed.

Today `add_returned_continuations` looks only at the handler's own function. It finds Return blocks whose second-to-last instruction is `is_mov_eax_imm32` with a code immediate. When a catch handler has a try/catch of its own, the inner handlers return the inner continuation, so that continuation is a function of its own. The outer handler's code reaches it by a jump or fall-through and carries on there. Its own return of the outer continuation then sits in a function that the lookup never visits. My fix is to walk the handler's code transitively. From the handler's function I follow FallThrough, Jump and TailJump ends whose target is not a block of the current function and is the start of another known function. A seen-set stops cycles, and an optional `follow` set can limit which functions are entered. I then scan every collected function for the returned-continuation pattern. I don't want to merge the continuation into the handler's function, because it really is a separate function that the inner handlers return to. Only direct-flow edges are followed; calls are not.

The per-handler logic in `discover_all` that builds the catch-continuation set from `continuations_reached` and `continuations_joining` probably also needs to use this wider code, and that part still needs checking. I'll add a test image, `eh_nested_return_image`, where a second inner try's continuation is placed apart and joins the code after the first. The test should pin down several things: `inner_cont` stays a standalone function and is not a block of `catch_outer`. `eh_continuations` is exactly `resume_outer`, `inner_cont` and `second_cont`. `catch_outer`'s catch continuations are exactly `inner_cont` and `second_cont`.